The module lifecycle tests cover the raster engine's lifetime in its own test, which repeats the same nested-attach setup as the test for shared initialisation. So two tests walk through the same attach/attach/detach/detach sequence, and a reader has to look at both to see the whole story of one nested attach. I want a single test for the nested-attach scenario that checks the shared initialisation counts and also that every detach, even one that leaves the module attached, stops the raster engine, which the next use restarts. No lifecycle behaviour should change, only the test coverage layout.

Right now NestedAttachSharesOneInitialisationAndTheModuleFolder attaches twice and checks the attach, registry and background counters. It then detaches twice and sends one extra unbalanced detach to make sure the counters do not go negative. Further down, AttachStartsTheRasterEngineAndEveryDetachStopsIt repeats the same two attaches and two detaches, checking only rx_GetBlendTable(rx_TableOverlay) and rx_GetThreadState(). Apart from the first test's extra unbalanced detach, the difference between them is what they assert, so the repetition adds nothing.

I'll put the raster assertions into the first test at the matching points in its sequence. After the first attach the overlay blend table is non-null. After the first detach the counters are (1, 1, 1) and the table is null, even though the module is still attached. Calling rx_GetThreadState() then brings it back, so the table is non-null again. After the second detach it is null once more. Then comes the existing unbalanced detach and the (0, 0, 0) check. The test name changes to say detaches stop the engine, and a short comment above it records the rule: every detach stops the engine, and the next use restarts it. Once that is in place, the separate raster test can go.

One ordering point matters. The rx_GetThreadState() call restarts the engine between the two detaches, and the second detach has to stop it again. That is exactly the "every detach" rule, so the merged test keeps it. I also need to check that restarting the engine doesn't move the lifecycle counters. The counters are only checked after the second attach, after the first detach and at the very end, which is the same as before. The third, unbalanced detach runs after the engine is already stopped, so it should be harmless. It is probably worth confirming that stopping an already-stopped engine is a no-op.

The old test's name mentioned "the module folder", and the rest of that test past these lines probably still covers it. I should check that the new name doesn't drop anything that part asserts. No production code changes, so the suite should pass as it does now.